The audience board's web pages cannot show the teams' logos today. Browsers should be able to fetch the logo of the home side and of the guest side from the board server by address (/logo/home and /logo/guest). That way the display can show who is playing, and it stays current when the teams change.

The board server answers page, text and API requests on its own thread, through askApi and the page answer functions. Nothing serves a team's logo, even though the game's sides carry a Team with a logo file path. The catch is threading. The game model lives on the main thread, while the HTTP answers are built on m_thread. So the request handler should not reach into m_live.game() directly. Instead, I keep a small copy of the two logo paths in a std::array<QString, 2>, guarded by a mutable QMutex so the const logoAnswer can lock it. updateLogos is connected to GameModel::changed and is also called once at construction, so the copy exists before the first request.

logoAnswer returns std::nullopt for any path other than the two logo paths, so the normal routing continues. When a side has no team or no logo, the copy holds an empty path and the answer should be a 404. The file may also vanish between the update and the request, so opening it must be checked. Tests should pin down a 404 when there is no team, the right file for each side, and that a team change shows up on the next request.